The leaning-family report tests carry their own private helpers for checking whether rendered text runs collide on a page: one builds a rotated box from a run's position, angle, width and height, and the other tests two such boxes for overlap with a margin. Other figure and page tests need the same checks, and copying them invites drift. The label-overlap checking should live in one shared test utility that any report test can use. The leaning tests should keep exactly the same behaviour.

Right now this test file defines a local Box struct holding four QPointF corners, a RunBox that turns a TextRun into a rotated rectangle, and Overlap. RunBox reads the angle in tenths of a degree, converts it to radians, and builds "along" and "down" vectors with y pointing downwards. Overlap is a separating-axis test over both quadrilaterals' edge normals. It shrinks each projected interval by a margin that defaults to 15, so boxes that only touch within that margin count as apart, and it skips degenerate zero-length edges. None of this is tied to the leaning family, so it belongs in a shared testing header.

I'll move these pieces into a page-inspection helper under a testing_util namespace. Then I'll bring RunBox and Overlap back into this file with using-declarations, so the figure tests that call them stay unchanged. The move has to keep the semantics exact: the same tenths-of-degree angle handling, the same corner order (origin, along, along plus down, down), the same default margin, and the same early return when projections don't intersect. Otherwise the golden and overlap assertions here could change meaning. Box may stay unnamed here if nothing else in the file spells the type. I still need to check for that, and for whether the std::numbers, cmath or array includes are still needed by other code in this file.

The new header and any build-system wiring needed to put it on the test include path still have to be added. For testing, the existing leaning figure tests should pass unchanged after the move. A small direct test of the helper would be worth adding too: an axis-aligned pair that overlaps, one that only touches within the margin, and a rotated run.